Leaving a refused text box for the next one sends the focus back to the refused box, but the colours come out wrong. The next box can be left painted green as if it were being edited, and the refused box, which really has the focus, may not be green. The user should see green only on the box they are actually typing in.

When a box is refused, `box_lost_focus` shows the message and puts the focus back while `refocusing_` is set. During that time it returns at once, so any box that loses the focus on the way back keeps whatever colour `box_got_focus` gave it. The next box got green when the user entered it and now stays green. On `FocusIn`, the filter also ignores every event that `window_level` accepts, which includes `ActiveWindowFocusReason`. The return to the refused box after the message box closes probably comes in with that reason, so it is never painted.

I will make the `refocusing_` path paint the box white but still skip the check. Then only a popup returning focus should be ignored on `FocusIn`. Coming back to the window should still run `box_got_focus`. `window_level` keeps its current meaning for the `FocusOut` side.

The tests should cover two things. The first is a refused value in `Txt_b1` while moving to `Txt_h2`. After that, exactly one message appears, b1 holds the focus and is pure green, and h2 is white. I also want to fix the case of a number too large for the field, such as 1e40 in `Txt_last`. It should produce no message, keep the focus in the box, and leave `load_p` at 10.